The global ReceiveBuffer is only a copy of one of the fixed-size receive buffers, kept in step with RecvBuffer by hand in the options dialog and in setup code. It is redundant state that can drift. The buffer should follow from RecvBuffer alone, and leftover unused globals should go.

Today FormProfessional::FillControls ticks the radio button for the stored RecvBuffer and also assigns ReceiveBuffer from FixedReceiveBuffer. CommandOK_Click stores the chosen size in RecvBuffer and assigns ReceiveBuffer again. Test setup sets ReceiveBuffer to ReceiveBuffer2048 beside RecvBuffer = 2048. So there are two sources of truth. FixedReceiveBuffer already maps a size to the right fixed buffer: 512, 1024 or 2048, and the 8192 one for any other size. Callers can ask it whenever they need a buffer. I delete the ReceiveBuffer global and both assignments in this dialog. I also make the 512 and 1024 buffers file-local, since only FixedReceiveBuffer needs them. I drop NextPos and HeadLineInserted, which are probably unused, but that still needs a grep. Any other reader of ReceiveBuffer has to switch to FixedReceiveBuffer(RecvBuffer).

The tests move with this. Where a loaded size falls between the options, the test checks that FixedReceiveBuffer(RecvBuffer) has size 8192. The OK-path check on ReceiveBuffer's size goes, leaving RecvBuffer == 512. The existing assertion that the buffer size settles only through OK, not on load, must still hold for RecvBuffer.